When the loopback message server's client table is full of senders that are all still active, a new real client's ping is refused. It gets no acknowledgement and no casts, so a crowd of busy neighbouring sockets can keep a genuine client out indefinitely. A newcomer should always be taken in.

Today ServeDatagram first calls Expire when mActiveClients has reached kMaxActiveClients. If the table is still full afterwards, because every entry pinged recently, it returns false. A sender that is not already known then gets no ServerAck and never enters the table. The bound on the table is right, but refusing the newcomer is the wrong policy. Entries only leave through expiry, so a set of senders that keeps pinging holds every slot for good. Rather than refusing, I'll evict the entry whose lastPing has the largest Elapsed_nsec, the one heard from longest ago, and then take the newcomer. A linear scan over the table is fine, since it is bounded and this path only runs when a new sender arrives at a full table. The size stays at kMaxActiveClients.

Tests change with it. In the flood test, all 5000 new ports are now taken instead of only kMaxActiveClients of them, and the count stays at the cap. A fresh client should get its ack, and CastMessage should report kMaxActiveClients and reach the newest client. A second test has a crowd of 200 active sockets pinging every 0.2 s alongside a real client, and checks that the client is still answered and cast to.